Commands that players run leave no record of what was run or what the player was told in reply. We need each dispatched command, together with the outcome text sent back to the player, captured in an audit trail so moderators can review command usage afterwards.

Today CommandProcessor::dispatch matches a command word, builds a CommandContext, sets the caller, and calls the handler. Replies go straight to zones.sendPlayerText, and nothing records the command or its result. I want the context to carry an optional audit object that is set up per dispatch from the matched handler, the context, and the audit service. CommandContext::reply then forwards each line to it before sending. A null audit has to stay harmless, so reply checks the pointer first. This matters if the audit service is off or declines to audit a given handler.

One subtlety is replyBeforeWait. It currently calls reply and then flushes sends. That would record a "please wait" notice as the command's outcome. So it should send the text and flush directly without touching the audit, and the real outcome line that follows gets recorded instead. startAudit and the audit member on CommandContext still need to be declared elsewhere. Tests should check three things: that replies are recorded, that wait notices are not recorded, and that a missing audit service leaves replies working.